The shared helper for the simulated-crate tests is not fit for a new test of the whole crate (bus cycles, counters, torn accesses, the trace, latency, crate descriptions). The tests take on whatever simulator settings happen to be in the developer's environment, so the same suite can pass in one shell and fail in another. Writing a crate description and resetting the simulator to it are separate steps, and a failed write goes unnoticed. I want a helper that gives every test a known starting environment, reports a failed description write, and stays small and plain.

Today SimBus is a thin layer over the norvsim C entry points. read16 takes a caller-supplied fallback and passes an address modifier named `am` to norvsim_bus_read. write16 passes the same modifier. read32 glues two read16 calls, each with a fallback of 0. There is also a helper that packs a record into 32-bit words for the type-29 module, and writeFile, which writes JSON into a directory and returns the path without checking anything. Nothing resets the process environment, so a stray NORV_SIM_CRATE, NORV_SIM_NO_BRIDGE, NORV_SIM_TRACE, NORV_SIM_LATENCY_US or a non-zero NORV_SIM_TIMESCALE in the shell leaks into every test.

The real need is isolation. I am adding an isolate function that sets NORV_SIM_TIMESCALE to "0" and unsets the other four variables. A test suite can call it in initTestCase and again in cleanup, so a test that sets one of them for its own purposes cannot affect the next. I considered a per-test QScopedValue-style guard instead, but a single reset point is easier to read and matches how the new suite is organised.

For crate descriptions I am replacing writeFile with resetTo(path, json). It writes the JSON, closes the file so the content is on disk, and then returns norvsim_reset's own status. If the write fails it returns -2 and does not call reset. A null QByteArray means "reset to this path as it is" and skips writing. An empty but non-null array still truncates the file, and tests that describe a malformed crate need that. Callers build the full path themselves, for example from a QTemporaryDir.

I am also simplifying the bus helpers. read16 drops the fallback and starts from 0xDEAD, so a failed read gives a recognisable word instead of a silent zero. read32 no longer forces 0. The modifier becomes the literal 0x29, which is A16 user data. Whatever `am` was, the tests should state the modifier the modules accept and leave nothing configurable that hides it. The new suite probes other modifiers through norvsim_bus_read directly. The type-29 record packing goes away, and I still need to check that no caller depends on it. Callers of read16 that passed a fallback, and callers of writeFile, also have to be updated. The record-string builder and sendRecord20 only become more compact, and their output stays the same.

Tests should cover these points. After isolate, norvsim_reset("") succeeds and the settings left in the developer's shell have no effect. Failed cycles, at an empty slot, beyond A16, with an A24 modifier, or at D32 or D8 widths, return -1, leave the caller's cell untouched and add no cycles. Cycle counts match the reads and writes the helpers issue, including the two cycles each read32 and writeFloat make. resetTo returns -2 for a path it cannot write and otherwise passes through the simulator's result for good and bad descriptions.